The start-up and end state queries are harder to read than they need to be. "Has read records" has to carve out the refused case by hand, and "running" goes the long way through the end checks. I want each query to be a plain condition that returns exactly what it returns today.

Today HasReadRecords asks whether start_ is at or past StartPhase::RecordsRead and then separately excludes StartPhase::Refused. Running calls Loaded() and then negates both Ending() and Ended(). Those two are begun_ combined with next_ being not Done and being Done, so together they only say "not begun_". I can write Running as Loaded() && !begun_ and nothing changes. That is cleaner than leaving the two helper calls in place, and it avoids tying Running to how next_ is stepped.

HasReadRecords needs more care. Dropping the Refused exclusion is only correct if Refused orders below RecordsRead in the StartPhase enum. I still need to look at where the enum is declared. If Refused sits after RecordsRead, I move it below, and I check every other ordered comparison on start_ so none of them picks up a refused start by accident. Tests should pin down that a refused start-up reports HasReadRecords false, that Running is false as soon as the end has begun and also once next_ reaches Done, and that Running is true while Loaded() holds and the end has not started.